The dam flow detail grid shows the wrong months. It lays the values out twelve to a row, starting from January of a fixed first year (1932), and ignores each value's real date. A series that starts elsewhere gets the wrong year labels. A missing month pushes every later value one cell off. Water quality values reach the window without their dates or parameters, so they cannot be placed correctly either.

Each value should sit in the row of its own year and the column of its own month. A value with no date should be reported, not silently misplaced.

Today `ListarVazoesBarragem` and `ListarQualidadeAgua` read only the value column, through `CarregarListaDaConexao` and `CarregarLista`. The queries order by `data`, but the date never leaves the query. `ListarParametrosQualidadeAgua` likewise returns only names and drops `id_parametro`. The grid receives a bare list of strings. All it can do is count them into rows of twelve, which is why a gap or a different start year corrupts the layout. The fix starts in the DAO: the date, and for water quality the parameter id, must travel with each value.

I want one helper for all three lists. It takes the connection, since flows come from `m_kestwin` and the rest from `m_principal`. It also takes the SQL and its bound values, the table name for messages, and optional out-pointers for dates and integers, plus the column the integer sits in. The callers then differ only in their query, connection, table name and outputs. Returning a list of records would be tidier, but these lists are already `QStringList`s paired by index, and optional pointers keep existing callers working. The header probably needs `nullptr` defaults for that, which I still have to check. A second query just for dates could drift out of step with the values, so everything is read in one pass.

Edge cases follow. A row whose date is null or unreadable would misplace the grid, so when dates are requested it throws `EDatabaseError`. The message names the table and the `data` column: "Erro no banco de dados: tabela \"%1\", coluna \"data\": um valor sem data." A failure halfway through must not leave the caller with a short list that still looks aligned. So I clear the outputs first, collect into locals, and move them into place only after the last row is read. Parameters ask for no dates, only ids from column 1. Flows ask for dates only, so the integer column is unused.

Other code changes with this. `PreencherGradeVazoesBarragem` takes dated values and sizes the grid from the first to the last year present. Years with no values still get a row, and values with invalid dates are skipped. The old `LinhasPara` row count goes away. Because the query orders by date, when one month has two values the later one wins. The window code that calls these DAO functions has to pair the lists into dated values. The importers must store date-and-time cells on the day they show, including cells before the spreadsheet origin, so the stored dates are trustworthy.

Tests should pin down placement. A single value of 15/06/1965 lands in row 1, column 6. A 1950 series missing May leaves that cell empty and still gives 1951 an empty row. Two values in one month show the later one. For the DAO, a test should check that the lists come back aligned and that a null date raises the error naming the table.